The JSON read-back test checks its values against Python in two separate passes: a few hand-written labels inside the nested result, then the Unicode table alone through a second checker. The nested result should carry the full Unicode table in a single Python check, so the structured output is tested against every awkward string and one reader path covers all cases.

Right now ReadBackByPython builds one labels list from a quote/backslash/slash/tilde string and an empty string. It compares that nested result, an int and a bool through CheckWithPython. It then builds a second list from UnicodeTable and runs it through CheckStringsWithPython, a separate helper with its own rules for how the reader maps bytes to strings. The nested structure never sees control bytes, emoji or invalid UTF-8. The Python formatter test has the same split.

I fill labels from UnicodeTable and give the expected value as NestedResultValue(PythonTexts(UnicodeTable())). PythonTexts writes each string as a text('HEX') call, so the expectation holds exact bytes and has no quoting of its own to get wrong. The hand-written labels go, since the table already includes backslashes, quotes and the empty string. With that, CheckStringsWithPython and the old CheckWithPython script in the helpers header need reworking so that text() works the same for both readers. The int and bool pairs stay as they are. The test must still pass on bytes that are not valid UTF-8.